The still velocity fixture in the tests writes only a single level at 0.5 km, so any test that needs velocity above that height has nothing to read. It should cover 0.5 km and 1 km, still 0 m/s everywhere over the same 30 km area, so such tests can run.

Today still_velocity builds a Volume with x and y running from -30 to 30 km in steps of 2, and g.z holding only 0.5. It fills values with zeros sized x.size() * y.size(), then writes the grid to t/volumes/<name>/velocity.nc through polar::write_velocity_grid. Since there is just one level, a lookup above 0.5 km, or anything that interpolates between levels, probably has nothing to work from. I add 1.0 to g.z and size values as x.size() * y.size() * 2. The factor of 2 has to match the level count, just as the saved-scene test sizes its 3×3×2 grid with 18 values. The x and y ranges and the comment about 30 km stay the same; the comment gains the two heights.

I keep every value at zero, because a still field should give zero at any height. Each test that calls still_velocity still needs a check to confirm none of them relies on there being only one level. A test should pin down that the grid written to velocity.nc has both heights and reads back as 0 m/s at 1 km as well as at 0.5 km.